The analysis has no settings for judging faulty EGT or CHT probes, meaning divergent, jumping or stuck readings, or for screening exhaust valves by a cruise EGT's swing. Users need these thresholds with sensible defaults so they can tune them per engine.

Limits today holds drift and hottest-cylinder thresholds such as trendFit and hottestChange, compared with a defaulted operator==. The new sensor-fault and valve-screen analyses judge each cylinder against the median of the other cylinders in the same row. They need their own thresholds, and hard-coding them would keep users from adjusting them. I am adding them to Limits next to the others, so they travel with the same equality and the same key table. That means CHT and EGT divergence from the median, a step between 6 s rows beyond what the others did, a stuck duration paired with how far the other cylinders must move, and a valve amplitude band given as a minimum and a maximum.

The key table in the other file needs matching entries with bounds. For example, cht_divergence runs 20–500 and valve_amplitude_max runs 10–1000. Nothing there stops the valve minimum from exceeding the maximum, so that probably deserves a look. Tests should pin the defaults (100, 400, 200, 5, 50, 30, 100) and check that each key reads and writes its own field.